When two result files are compared, the check for differing context looks at compiler, build type, flags and kernel plan, but not at the machine. Results from differently shaped machines, other microcode, a hypervisor, different boost state or thread binding get compared silently. Such differences should be reported.

Right now `comparable_context` gathers build type, flags and each order's chosen kernel plan, plus whatever else it adds before those, into a name-to-value map that the comparison diffs. The run context now carries a `machine_identity` and a `binding` string, and the result files store them. The comparison ignores both, so numbers from unlike machines look comparable. I'll add the fields that change performance: the topology, rendered with the existing `shape_text` so it reads the same as in the report, and also microcode, hypervisor, boost and binding. I'll leave out hostname, kernel and clock range, which probably vary between runs without changing the numbers much.

The helper `add` is defined earlier in the function. I take it on trust that it drops empty values, since the struct's comment says empty fields are not compared. That matters for older files that carry no machine block. The topology is added only when `shape` is present. If one file lacks a shape and the other has one, the topology entry is missing on one side. How the diff treats a key present on only one side still needs checking. Tests should pin down that microcode or binding differences get reported, that missing fields stay quiet, and that identical shapes match.